When a ribbon split button's own command is disabled, its key tip does nothing. The help button, whose Help Topics command is never offered, is one case. View's New Window with no window to copy is another. The mouse can still open these buttons' menus with the arrow. The keyboard should do the same: the tip should open the button's menu so its items can be reached by tips or arrow keys.

In CRibbonKeyTips::Act, a tip on a menu item with runsOwn quietly returns when ribbon_->IsCommandEnabled(id) is false. The RunCommand case for a ribbon widget also returns when the command is disabled. A split button, or a menu item that leads a sub-menu, is treated purely as its own command. So keyboard users lose the whole menu whenever that command is off. The arrow still gives mouse users that menu, so the keyboard is strictly worse.

For menu items, I fold the disabled-command case into the existing openSubMenu branch. That means hoisting the id lookup above it. The branch already checks that the widget is a QMenu, that the action has a sub-menu and that it is enabled, so a plain disabled item still does nothing. For ribbon widgets, I keep the widget-enabled check. When the command is disabled and the widget is a QToolButton with a menu, I call EnterMenu(ribbon_->PopupMenuOf(tool)) before returning. Otherwise it still just returns. An enabled split button keeps running its command, as before.

A test should disable ID_HELP_FINDER and ID_WINDOW_NEW. It should check that Alt, A opens the help menu with its tips, that a tip there runs About, and that the arrow keys reach an item that has no tip. It should also check that Alt, V, N shows the New Window menu, where L runs New List Window while ID_WINDOW_NEW never runs.